The client updater and the publisher each interpret a manifest file entry on their own. The updater's file verification keeps private key strings for "path", "hash", "patches" and "size", plus its own rule for which sizes count. The publisher writes entries with separate literal keys. Nothing keeps the two sides in step, so a renamed key or a changed size rule could quietly make the updater misread what the publisher writes. I want one shared description of a manifest entry that both sides use for reading and writing, with the updater's behaviour otherwise unchanged.

Today, Updater::verify_files turns each value in the manifest's "files" object into a QJsonObject and pulls fields out by name using file-local constants: KEY_PATH, KEY_HASH, KEY_PATCHES and KEY_SIZE. The size goes through listed_size. That function returns -1 unless the value is a double that is non-negative, below 2^53 and whole, in which case it returns the size as a qint64. The publisher builds the same entries with raw "path", "hash", "size" and "patches" strings, and the tree checker reads them with literals too. The knowledge of the format is spread across places that can drift apart.

I'll pull the entry format into one shared type, ManifestEntry, in its own header next to a relocated safe_path. Both the updater and the publisher will link to it. The updater reads with ManifestEntry::read on the raw QJsonValue, and the publisher fills the same struct and calls write(). That way the keys and the size rule live in exactly one place. I'd rather do this than just share key-name constants, which the publisher side is also moving to through update_layout. Shared names alone would still leave the size validation on the reader only, and the two halves could still disagree. Once the code moves, listed_size, LARGEST_SIZE and the <cmath> include leave this file.

What has to stay exactly the same: a non-object value must read as an empty entry, matching what toObject() gave before. A missing, fractional, negative, non-numeric or out-of-range size must come back as -1, and the 2^53 bound must stay exclusive. An empty path must still skip the folder check and the mkpath call. The unsafe-key refusal still happens per key, right after the entry is read and before its path is used. Since the patches array is now copied from the entry rather than read fresh, it still has to behave as an array even when the field is missing or has the wrong type. Tests should cover a round trip from write() to read(), sizes such as 1.5, -1, 2^53 and a string, and an entry that isn't an object at all. I still need to check whether the tree checker should use read() as well.